The `lambda2` assignment in `MathMonitoringRegion::retrieveBorderRegion` wraps its `atan2` call differently from how the project's formatter would lay it out, so formatting checks flag it. I want it reformatted to match the house style, with no change in behaviour, so the file passes formatting cleanly.

The code computes a destination point from a start latitude and longitude, an angular distance `delta` and a bearing `theta`. It gets `phi2` with `asin`, then `lambda2` as `lambda1` plus an `atan2` term, and normalises the longitude with `fmod(lambda2 + 3 * pi, 2 * pi) - pi`. The maths is fine. The only problem is layout: the declaration breaks right after the `=` and pushes the whole expression onto continuation lines, which is probably not how the configured formatter wraps it. That would make a format check fail or leave noise for later edits.

I will keep `double lambda2 = lambda1 + std::atan2(` on one line and align the second argument under the first. I won't rewrite or split the expression into temporaries. That would touch logic for a whitespace fix and make the change harder to review. Tokens and evaluation order stay exactly the same, so there are no edge cases and no other code needs updating. Existing tests of the border-region results are enough; a formatting check should pass afterward.